The simulator that plays the instrument on a pseudo-terminal can hang when it ends. If the port under test stops reading, the terminal's queue fills and writing a reply keeps waiting for room with no limit. Stopping the simulator then has no effect. A reply can also stall for a second now and then even while the port is reading. Writes to the master side need an upper bound on how long they wait, should report how much actually went, and should keep replies flowing without those stalls.

Right now `WriteAll` loops until every byte is written. On `EAGAIN` it polls the master for `POLLOUT` for up to 1000 ms and then tries again, and it gives up only on a hard error. Nothing in the loop ever looks at the clock or at the simulator's stop flag, so a port that never reads keeps it there forever. There is a second problem: the master is not always woken when the slave drains its buffer. When that wake-up is missed, a reply sits for the whole 1000 ms poll even though there is already room.

I'll add a timed `Write(data, count, timeout_ms)` that returns one of three results: the count written, 0 when no room arrived by the deadline, or -1 when the pair broke. It sets a deadline on a steady clock and retries on `EINTR`. While the queue is full it polls in steps of at most 5 ms rather than one long wait, so a missed wake-up costs a few milliseconds instead of a second. The remaining time is rounded up to whole milliseconds so the deadline is not cut short. A count of zero returns 0 straight away, and a negative timeout is treated as zero. `WriteAll` then becomes a loop over `Write` with a 1000 ms step and keeps its all-or-fail contract.

A stop check built into `WriteAll` would tie the terminal class to the simulator's global flag. A general timed primitive avoids that. The simulator can loop over it in 100 ms slices and check `g_stop` between them.

Tests should fill the master with nobody reading and check that a 30 ms write returns 0 after at least 30 ms but well under two seconds. After the slave has been drained, a write should succeed again, the bytes read should equal what was queued, and a zero-length write should return 0.